Some source files are not formatted the way the project's configured formatter lays them out, so running the formatter rewrites them and produces unrelated churn. The code should match the formatter's output, with no change in behavior, so format checks pass and real diffs stay readable.

In QtMessageBox::AskWithoutWaiting, the QMessageBox construction breaks its arguments across two continuation lines aligned under the opening parenthesis. The QObject::connect call wraps its lambda in a deeply indented block. The formatter probably prefers a different layout: breaking after `auto* box =` so the arguments fit in two lines, and keeping the lambda introducer on the connect line with its body indented only one level. The same drift shows up elsewhere, such as LogFile::CurrentPath, whose one-statement body the formatter collapses onto a single line.

I take exactly what the formatter emits rather than hand-tuning the layout, so that later runs leave the file unchanged. Nothing semantic moves. The box still deletes on close, the answer is still moved into the lambda, and the result is still compared against QMessageBox::Yes. There is no behavior to test. The check is that running the formatter over the touched files afterward yields no further edits.